Deeply nested SQL, such as many parenthesised joins or subqueries or long chains of joins, can recurse the parser until the stack or SQLite's expression depth runs out. Such statements should instead be refused cleanly with error 191 ("nested too deeply").

The select and table-reference parsing in this file recurses with no limit. select() calls querySpec(), which can reach subqueries that call select() again. A parenthesised tablePrimary() parses a nested join or subquery inside. tableRef() builds a left-deep tree, so each further JOIN puts everything before it one level deeper. The expression side is getting a Nest guard that bumps depth_ and throws 191 once kMaxNesting is passed, so these entry points need the same guard. Otherwise a query made of parentheses or joins gets past the limit.

I put a Nest in select() and at the '(' branch of tablePrimary(). For joins, a guard on every loop pass would stack the wrong way. Instead I count joins in the loop and refuse once joins plus depth_ exceeds kMaxNesting, because that count is how deep the finished tree will be. A plain FROM with a single table primary and no joins is unaffected. Tests should check that a join chain just over the limit, and deeply nested parenthesised joins or subqueries, fail with 191 rather than crashing. Ordinary queries must still parse.